Merging data files computes sort keys on two threads when there are enough lines. A failure while computing those keys is not handled cleanly. If the collation throws, or memory runs out, on the helper thread, the process can die instead of reporting an error. ICU also does not report its own allocation failures as a lack of memory. Every such failure, on either thread, should reach the caller as an ordinary error with a clear message, such as "Out of memory". The output file and the folder should be left exactly as they were, so a large or unlucky merge never crashes or leaves half-written files behind.

`SortedLines::Emit` hands part of the key computation to a second thread when there are enough lines, probably working through a clone of the collation. An exception that escapes a thread's function ends the process through std::terminate. Nothing I can rely on promises that an error from the clone gets back to the caller of `MergeDataFiles`. When memory runs out on this thread while the other is still working, the result depends on whether the second thread is joined before the exception unwinds. I want one rule: whichever thread fails, the caller of `Emit` gets the error on its own thread, and the previous output stays whole.

The ICU collation is the other half of the problem. `Check` turns every failing status into a std::runtime_error, so U_MEMORY_ALLOCATION_ERROR shows up as an obscure ICU error name instead of a lack of memory. `ucol_getSortKey` reports no status at all. When it cannot allocate its working memory it answers 0, and nothing checks that. With a size of 0 the key gets no collation bytes at all, so lines would sort wrongly without any error. A real key always ends in its 0 byte and so is never empty. That makes 0 a clean signal, and I can throw std::bad_alloc there and for the allocation status. Then callers only need to recognise one kind of out-of-memory failure. I'll document both on `AppendSortKey` and on `Emit`.

Using std::bad_alloc, rather than some project-specific exception, keeps memory failures from ICU and from plain allocation on the same path. The expected messages say "Out of memory" for the address-space case, and for the injected bad_alloc the message starts the same way. So bad_alloc probably already maps to that text where harvest errors are formed. I still need to confirm this, along with the fact that a collation's std::runtime_error keeps its what() text, here "no collator".

For the test I need a collation that throws a chosen exception on a chosen side, either in the clone used by the second thread or in the original. It also has to record which thread it threw on, so the test can tell the error arrived on the calling thread even when it was raised elsewhere. Thirty thousand short lines should be enough to make the second thread take half the keys. That is four cases: the second thread runs out of memory, the second thread's collation fails, this thread runs out of memory while the second works, and a real lack of memory. The last one uses an ASCII no-case collation with 4096-byte keys, which need about 120 MB, under an address-space limit only 24 MB above what is mapped at the start.

Each case runs in a forked child. A process-wide RLIMIT_AS cannot be taken back once the hard limit is lowered. If the error handling is wrong, std::terminate would also bring down the whole test binary instead of failing one expectation. The child writes its answer through a pipe, and the parent reports a signal or exit status instead when the child died. The address-space case is skipped under AddressSanitizer, which reserves far more address space than any such limit allows. The thread cases are skipped on a single processor, where no second thread would run.

After each case, the test compares the folder with a snapshot of every file's size and content hash taken beforehand. That pins down that out.txt still reads "previous\r\n" and that no temporary file is left behind.